Extracting a ZIP archive currently inflates each deflated entry through zlib's one-shot uncompress. That needs a fake zlib header written into spare bytes in front of the data, and the result code is meaningless because ZIP data carry no Adler-32 trailer. Entries should be inflated as raw deflate data straight from the bytes read. The extractor should also be able to read and decompress the next entry ahead, on another thread, while the current one is being written, so that extraction goes faster.

In this file, ArchiveFile::Require checks that `length` bytes fit between `position_` and the end of the file. ReadAt repeats the same bounds test inline for an arbitrary offset. The prefetching extractor will want to check that an entry's data fit at a known offset without moving the shared position, because another thread may be reading. So I am generalising the check into RequireAt(offset, length), which keeps the exact comparison: offset beyond Size(), or length beyond Size() minus offset, throws ZipReadError with the same message. Require becomes an inline call with `position_`, and ReadAt calls RequireAt instead of duplicating the test. That keeps the overflow-safe ordering in one place.

Elsewhere, the zlib binding gains InflateRaw, and InflateEntry takes a const pointer to the compressed bytes instead of a buffer with header room. MissingZlib must follow. A test should count inflations from any thread. It should also check that a length running past the end at a given offset still throws, while one ending exactly at Size() passes.